When a signature is refused because it was signed for a different file, the refusal reason does not carry the file names exactly: any control character in either name is replaced by "?". Whoever reads the reason cannot tell the real name from one that has a literal "?". The reason should quote both names byte for byte.

Today `verify` passes both names through `printable` when it builds the "signed for ..., not ..." refusal. `printable` replaces every byte below 0x20, and 0x7f, with '?'. That keeps control characters out of a log line, but it does so inside the verifier, which only produces a reason string. Every consumer then gets the lossy form, including tests that want to compare the exact names. I would rather leave escaping to the place that writes the reason out. Doing it in both places would mangle a name twice or hide what was actually signed.

So the refusal embeds `*file` and `expectedFile` as they are, and `printable` goes away. A comment records where the escaping is expected to happen. I still need to confirm that the code writing these reasons escapes control bytes, because that claim is now all that protects the log line.

A test should refuse a signature whose trusted comment names a file containing a control byte. It should then check that the reason quotes both names unchanged. With the key set now passed into `admitAgent`, tests can probably drive this case with their own keys.